The MP3 benchmark helper is not formatted the way the rest of the code is now. The trailing comments in the Mp3Check struct do not line up with the longest member's comment, and the sox call wraps its argument list at a different point than the matching code elsewhere. It should match the formatter's output so format checks pass and diffs stay clean.

This is a formatting-only pass alongside the other sources: the tests, the fuzz target, the frame header struct and the part cutter are being brought to the same layout. In Mp3Check the member comments sit at one column, but silencePeakDb's comment starts further right, so the block looks ragged. The formatter's alignment rule wants every trailing comment in that run to start at the column of the widest declaration. The sox invocation in CheckMp3AgainstWav breaks before "-r" and leaves room on the first line, and the formatter would fill that line first.

I only reflow whitespace. No member, default value, argument or message text changes, so behaviour stays the same and no new test is needed. The argument order passed to QProcess::execute must stay as it is, with "-r" directly before QString::number(rate). The sox call in the test's decode function is laid out the same way in its own file. The useful check is that the formatter leaves the whole tree unchanged and that the existing tests still build and pass.